The table of test cases in the PathNames BackSlashes test has uneven column alignment: entries on the two rows are padded inconsistently, so the initializer does not read as a grid. The table should be reformatted so the columns line up, keeping it easy to scan and consistent with the project's formatting tool.

The cases array in the BackSlashes test holds structs of three char16_t strings: an input path, the result after appending a backslash, and the result after removing one. The entries are spread over two rows, three per row, but the spacing between them is inconsistent. The first row pads after the bare-backslash entry rather than after the first one, so the second column of the first row does not line up with the empty-string entry below it. This is probably what a clang-format style with aligned initializer columns would flag or rewrite.

I only adjust whitespace so each column starts at the same offset on both rows. The strings, their order and the loop that copies each input into a MAX_PATH buffer and checks it stay exactly as they are. No test behaviour changes; the existing assertions keep covering the same six inputs, including the empty string and the drive-root cases.